When the check command is asked for JSON output, it keeps every diagnostic from every file in memory as one JSON array and prints it only at the end. A file with huge numbers of problems therefore makes memory grow with the count, and nothing appears on standard output until the whole run is done. The JSON output should be produced as each diagnostic is found, with memory use that does not depend on how many there are. It must still be a single valid JSON array of the same objects, including an empty array when nothing is found.

Today RunCheck builds `all`, a `nlohmann::ordered_json` array. In JSON mode it pushes one object per diagnostic: file, line, column, endColumn, severity, message, and code (null when `d.Code` is empty). After the loop over `args.Operands` it dumps the array with an indent of 2 and `error_handler_t::replace`. So the whole tree of JSON values, and then its full string, sit in memory at once. That is the cost with millions of diagnostics.

I plan to build each object on its own and print it at once, compact, with the same `replace` handler so invalid UTF-8 in messages is handled as before. One object goes on each line. A single `separator` pointer carries the state: it starts as "[\n" and becomes ",\n" after the first object. At the end, if no object was ever printed, the separator still starts with '[', so I print "[]". Otherwise I print a newline and "]". That is simpler than a bool plus a counter, and no comma gets left behind. I could keep the pretty printing by indenting each object myself. But one object to a line is easier for line-based tools, and the output stays valid JSON, so I drop the 2-space indent. The keys and their order do not change.

Tests should cover three cases. No diagnostics must give exactly "[]". One diagnostic must give no leading comma. Several diagnostics across several files must give a single array that parses back into the same objects, in order, with null codes still null.